An update can end in "success" even when part of the firmware never reached the device. Some MIDI ports know that bytes they were given were not delivered. The sender ignores this, so the verdict rests only on the last portion's status or on the version the device reports. A hole in an earlier portion can leave the device running broken firmware while the user is told the update succeeded. I want any known loss to make the transfer fail with the usual "error sending the update file" message. Each affected portion and its byte count should be reported and traced, and the console's exit status should reflect it.

Today `SysExSender::Send` walks the portions. For each one it retries until `CheckConnected` succeeds, drops any stale reply through `port.ClearLastSysEx()`, sends the portion, waits for a status, disconnects and then pauses. After the loop, `ChooseVerdict` decides from the last status alone. If there is none, or the device is busy, it asks for an identity reply and compares versions. Nothing here asks the port whether what it was handed actually went out. So an acceptance from the last portion, or a version that matches, hides a loss in any earlier portion.

The port needs to expose a running count of undelivered bytes. The call here is `UndeliveredBytes()`, and I still need to check that the port classes and the test fake provide it. I read it just before `SendPortion` and again after `Disconnect`, and take the difference. Reading after the disconnection matters because a port may only learn the fate of the last chunks once they have been flushed out. This only works if the count is cumulative and never goes back down across a disconnect. If a port reset it, the unsigned subtraction would wrap, so that is worth confirming.

The per-portion body is getting long, so I move the connected part into a private `SendWhileConnected`. It returns the status and reports the loss through an out parameter. The retry loop stays in `Send` as a plain `while (!CheckConnected(port))`. It keeps the same "Retrying..." status for portions after the first and the same `ProgressIndeterminate` call before each check. When a portion loses bytes, I trace "N bytes of portion n did not reach the device". I also call a new `onUndelivered` callback, so a host such as the console can tell the user which portion was hit. `Send` adds up the losses across all portions.

I compute the verdict first and override it afterwards, rather than skipping `ChooseVerdict` when bytes were lost. That keeps the status display and the identity enquiry exactly as they are, so the existing expectations about when the enquiry is sent still hold. The override reuses the device-error wording, now kept in one constant so the two uses cannot drift apart. I don't stop sending after a loss. A partly written firmware is broken either way, and finishing the run keeps the flow uniform and reports every affected portion.

Beyond that, the console's help for exit status 4 gains "or bytes did not reach it", and the header documents the callback. The same file also gets a small `IsIdentityReply` helper. It checks bytes 0, 1, 3 and 4 against `identityReplyHeader` and skips byte 2, the device id, so a reply from any device id is recognised.

The verdict test should gain cases with loss, driven by the fake port losing bytes on send. An accepted status with loss must fail with the send-error text. A silent device that reports the right version, or gives no reply at all, must fail the same way. The callback must receive exactly `{1, lost}` when there is loss and nothing otherwise. The trace line should appear exactly when bytes are lost, and the identity enquiry count should still follow the status alone.